The live screen's badge only tells the player whether audio is on or off. Once the engine is running, repeated audio drop-outs go unreported: the badge keeps saying LIVE and no banner appears. The screen should notice when the running audio keeps dropping out and warn the player. On stage, silent glitches are otherwise hard to diagnose.

Today LiveScreenController starts the engine in start() by calling initAudioEngine and afterStart inside a guarded block. After that it only keeps audioOffReason, which is set when no interface could be opened. Nothing looks at the engine while it runs. I want a small watcher object owned by the controller, built the same way as LiveMorphController. It reads bridge().audioConnectionCount() through a hook, and it takes an injectable timer factory and clock from Options, audioWatchTimer and audioWatchClock. That lets tests step the poll and time by hand instead of waiting on a real QTimer and steady clock. Its changed signal is forwarded to the controller's changed so the screen refreshes.

It should start only once audio is actually running, after the guarded start block. It must not start if the controller has been disposed meanwhile, and it runs guarded too so an engine fault cannot escape. On the view side, audio off must outrank dropping, because a stopped engine cannot drop. Tests should pin that the watch stays quiet before start. They should check that advancing the fake clock and firing the manual timer moves the screen into the dropping state. They should also check that the off state still wins.